The picture preparation window only offers a threshold slider, plus a fixed error-diffused grey rendering. For photos that is not enough. Users need to adjust brightness, contrast, gamma and invert before the picture is burned. In grey mode they need to pick the dithering kind, and there should be a power style that keeps the adjusted grey. The preview should show the picture at the resolution it will actually burn at once the burn width is known. Every choice should be remembered between sessions, and opening the window should store nothing.

Today the editor restores a single value, the threshold, read under the "thread_hold" key, and puts it on the slider. Dragging the slider thresholds only the label-sized preview and writes the level back. It also records `pendingThreshold` so that `result()` can threshold the full picture later with `RasterImage::thresholded`. Grey mode is handled separately: `ShowGray` hides the slider and builds a whole `Bitmap2Gcode` just to call `GrayScalePicture` once. That path ignores any adjustment and offers no choice of dithering. Everything the user can tune is one integer.

The need is a real photo workflow. The other pieces now exist for it: `PhotoSettings` for the stored values, `PhotoBurnSettings` with its adjustments and `Dithering` kinds, `PreparedPicture::rendered` for the full-size image, and `BurnResolution` with `AreaResampler` for the burn-sized preview. I want the editor to describe its state as one `PhotoBurnSettings` built by a `preparation()` method. Then the full result and the preview come from the same description, and the test can compare `result()` against `PhotoBurn::prepared(source, preparation())`. The alternative the code invites is to add more "pending" integers beside `pendingThreshold`. That would mean every new control needs its own bookkeeping, and the preview and the result would drift apart. Instead I keep a single `resultStale` flag and a `refresh()` that every control handler calls.

In `refresh()`, the preview uses a cached `GreyPlane`. It is either the source resampled to the burn resolution or, failing that, the fitted label preview. The settings' adjustments are applied to it, and `Dithering::apply` runs only for the dithered style, so power mode shows adjusted grey. Resampling is expensive, so I keep the burn plane cached. It is rebuilt only when the source, the burn width or the lines per mm change, which is what `burnPreviewStale` tracks. Above 4,000,000 pixels the plane is not built and I fall back to the label size, so that moving a slider stays responsive. A burn width of zero, or a non-finite or negative one, means there is no burn preview.

Restoring needs care. Setting the controls at construction would fire their valueChanged handlers, which would write Slice.ini and refresh. So `restoreControls()` blocks signals on each adjustment control while it fills them, and the combo box is filled under a blocker too. The threshold slider reacts only to sliderMoved, so setting it programmatically is already quiet. Stored gamma or lines per mm may be missing or NaN, so I fall back to 1.0 and `BurnResolution::defaultLinesPerMm`. An unknown dither key falls back to error diffusion. `setMode` replaces the hide/show calls and moves the threshold row and the combo between modes. The combo starts hidden and appears only in Grey mode.

Beyond this file, the header needs the Mode enum, the new slots, the burn-width setter, `ShowPower`, and the new members in place of `pendingThreshold`. The `.ui` needs the brightness and contrast sliders, the gamma and lines-per-mm spin boxes, the invert check box and the dither combo. Whoever opens the editor should probably call `SetBurnWidth` and `ShowPower` where they apply; that still needs a look. The command line gains matching options.

The test should check several things. The combo lists every kind with error diffusion as the default. Building the window leaves no Slice.ini. After changing each control, `preparation()` reflects it, `result()` equals the prepared source, and every value is read back through `PhotoSettings`. Power mode hides both the combo and the threshold row and keeps the adjusted grey. A fresh editor restores the dither kind, contrast, invert and lines per mm.